The browser address tracker treats a navigation as a form submission whenever the page that was left merely has the form copy's or run output's file name and the next address carries a known token. Any file of that name, in any folder or letter case, and even a web page of that name, counts. So does an address that goes somewhere other than where the forms submit. Only the exact files the IDE wrote into DEBUG2 should count, and only navigations to the address their forms submit to. That is the local result page, or the remote URL the user set.

Today `SetForms` takes only the mode and the page's token and script pairs. The tracker decides which page was left by its file name alone. The existing cases show this: "file:///d/DEBUG2/QMFORM2.HTM" is accepted as the run output, and the loading-tab test and the hand-off tests use a made-up "/i/DEBUG2" folder that the IDE never wrote to. The address that follows is checked for QMINST, QMS and QMT. Where it points is probably not checked at all, because nothing tells the tracker where the forms go.

The tracker can't know more than it is told, so the cause is the missing information. `PrepareBrowserForm` knows both the path it wrote (`r.path`) and, once `SubmitAddress` exists, where the forms submit. That is res.htm of DEBUG2, or the remote URL when "Use internet/intranet URL:" is on. I give `SetForms` a record of page path, submit address and tickets, and fill it from `TRunHandOff::PrepareBrowserForm` with `{r.path, r.submitTo, r.forms}`. Widening the file-name test with folder heuristics would be the wrong way. The form copy's policy already limits form-action to a file: address or the remote URL, and the tracker should match the same destination rather than guess.

Comparing raw address strings would fail in practice, since browsers show file addresses in several forms. So I add `LocalPathOfAddress`. It accepts only file addresses, with an empty host or "localhost", matching the scheme case-insensitively. It drops the query and fragment, percent-decodes the path and resolves "." and "..". Anything else yields an empty string: another host, http, or a bare "file:". Both the page that was left and the submission target go through it and are compared exactly against the stored paths. That means "file://localhost/d/DEBUG2/./qmform.htm#top" matches, and so does "%72es.htm". Letter case is no longer folded, so "QMFORM2.HTM" is no longer the run output. For a remote submit address, the target without its query should equal the URL the user set. The test sets "http://Server/…" and expects "http://server/…" to be taken, so the host has to compare case-insensitively.

There are edge cases to cover. A web page named qmform.htm is not the form copy, even when it carries the right token. Neither is "file:///e/qmform.htm" or "file://host/…". A refresh or link to "qmform.htm.res.htm", or "/e/res.htm", is not the result page. An http address that rebuilt the query is not the result page either, even with the same path. In remote mode, the local res.htm must be refused. The existing rule that the mark must fit the page left still holds, and so does the rule that QMS never overrides the form's script. A page written again still ends the old tokens, including the run output's when a new form copy is written.

The tests need updating to match. `Written()` now passes the real paths through constants for the copy, the output and the result page. The loading-tab test moves from "/i" to "/d". The hand-off tests build addresses with a `Shown` helper from the temp DEBUG2 folder, and `AReloadIsNoSubmission` now needs a `TempDir` for that. The preparation test checks `submitTo` in both modes, along with the new policy text and the `action=` of the remote page. The old `WithPageScriptsOff` test goes along with that function's replacement.

The tests should pin down the normalisation cases of `LocalPathOfAddress`, including the decoded space in "/a b/c.htm". They should also cover every rejected page-left and submit-target case, the browser-style spellings that must still match, and a remote-mode test that takes only the configured URL.